Our ini reading and writing has several gaps that can destroy or garble files. A UTF-16 file, with its byte-order mark, is not read as UTF-16. A binary file is read as if it were text and can then be overwritten. In a lyrics data file, text before the first section is skipped on load and silently dropped on save. A read can hang on a FIFO or take in a huge file. Between reading a file and writing it back, another writer such as mirelune-tool can change it, and that change is lost. We need UTF-16 files read and written back in the same form. Files that cannot be held whole must be refused with a clear reason, and a read-change-write must act as one step.

Today the whole-file helpers read through a private `readBytes` that opens a `QFile` and calls `readAll`. `FromBytes` decodes either code page 932 or UTF-8. A UTF-16 file therefore goes through the code page 932 or UTF-8 path and comes out as garbage. Only one kind of damage stops a rewrite: `ReadIniFileForSave` refuses a UTF-8 file with invalid sequences, and `UnsavableFileReason` re-derives why afterwards. Anything with NULs and other control bytes is treated as text. `WriteIniFile` replaces the file atomically. The read that came before it is separate, though, and the lyrics code takes its stamp before reading. So a concurrent writer's change slips between the read and the write.

For UTF-16, I let the decoder report `utf16` and `bigEndian` and keep both on the document. No source bytes are kept. A CR or LF there is two bytes, so the byte-per-line mapping that code page 932 and valid UTF-8 rely on does not hold. Re-encoding the text gives back the same bytes anyway. `ToBytes` then just returns `EncodeUtf16(ToText(), bigEndian)`. `utf8Mark` must become `mark && utf8`, because the decoder's mark flag now also covers the UTF-16 mark. I add `IsUnicode` beside `IsUtf8` for callers that only care whether the file is a Unicode one.

For damage, I want one place that says why a document must not be written back. `DamageReason` gives two answers. The first is invalid bytes in a Unicode encoding; code page 932 keeps invalid bytes as they are, so it stays exempt. The second is any control character below 0x20 other than tab, LF, CR, FF, VT and 0x1A. 0x1A is the old end-of-file marker and can legitimately sit in text files. Counting these during `FromBytes` is cheap.

Stray lines are narrower. `parse` already skips non-comment, non-empty lines before the first section unless everything is kept. I count them in `stray`. The lyrics side turns a nonzero count into a refusal, because for a data file such text means it is not ours. The settings file is read with comments kept, and I leave that judgement to the callers.

For reading, I go through `ReadFileWhole` from SafeSave.h, capped at `kMaxTextFileBytes`, so FIFOs and oversized files are refused rather than read. `ReadIniDocument` and `IniDocumentOf` return an `IniFileState` with three fields: whether anything was read, the trouble text, and the `FileId` as read. Then the stamp comes from the same read instead of a separate stat. `UpdateIniFile` wraps `UpdateFileWhole` so the read, the change callback and the write happen as one step. A file with trouble is refused before the callback runs, and a callback returning false writes nothing. I could have kept `ReadIniFileForSave` plus `WriteIniFile` and compared stamps. That still leaves a window, and every caller would repeat the logic. `UnsavableFileReason` goes away, since the state carries the reason. `TWords::Load` and `Save`, and `LoadSettings`, must move to the new calls and tell the user each refusal once rather than at every save. The other users of the removed function also need a look.

Tests should cover several cases. Both UTF-16 byte orders with a mark must round-trip byte for byte, including after an edit. A file with a NUL must give a non-empty `DamageReason`, while tab and 0x1A must not. Code page 932 with invalid bytes must still be writable. Text before the first section must be counted, while comments and blank lines are not. A UTF-8 file without a mark must stay without one. `UpdateIniFile` must write nothing when the callback returns false, and must refuse a damaged file without calling it.